The yes/no question message is defined apart from the other custom window messages, in the file that holds dialog control IDs. That makes the message ID set hard to audit, and its 2021 slot can be missed when picking a new value. Every WM_USER message should be listed together in one place.

Today the messages file lists WM_USER_WORKER_EXIT, WM_USER_PORT_SELECTED, WM_USER_DEVICE_COUNT and WM_USER_HWFLOW_SELECTED, the last three each with a short comment on what is sent. WM_USER_ASK_YESNO, at WM_USER + 2021, sits in the other header next to IDC_CHK_* control IDs and IDM_ABOUTBOX. Reading the messages file alone, 2021 looks free, which invites a collision. I am moving the definition between 2020 and 2022 so the block stays in numeric order. I am keeping the value and type, and I am shortening the comment to fit the "sent: …" style. I keep the note that nothing sends it, so no one assumes the engine emits it. I am moving it rather than deleting it, since a handler may still reference it.

The old definition has to go from the control-ID header, or the two inline constexpr definitions in the same namespace would clash. Any file that uses WM_USER_ASK_YESNO but includes only that header probably needs the messages header included; I still need to check the includes. A build is the main test. It could be backed by a static_assert that the WM_USER values are distinct, pinning 2021 as taken.